Closing the main window while a lambda in/out emulation page is open can crash. On teardown the page's destructor reaches into its content panel to release the logic bindings, but the host may already have deleted that panel. Shutdown must finish cleanly whatever order the objects are destroyed in.

Today the destructor of TCtlInOutEmulation calls PnlPage() and hands the result to FLogic->Bindings().UnbindControls through TQtBoundControl::For. The contents live in the host page's panel, and the main window can delete that panel before this object's destructor runs. When that happens the pointer is dangling, and wrapping it for unbinding touches freed memory. A plain null check on the raw pointer does not help, because a deleted QFrame leaves no trace in it.

So I take a QPointer<QFrame> to the panel in the constructor, before BuildControls, and keep it in the header next to FTarget. Qt clears the QPointer when the frame is destroyed. In the destructor I unbind only if FLogic is set and the guard is still live. If the panel is already gone, its bindings went with it, so skipping the unbind loses nothing. A test should destroy the host panel first and then this page, and expect no crash. It should also destroy this page first and check that the controls are unbound as before.